The view tests name keyboard keys in their own way. Some use short names such as kDown, kEnter and kBackspace, and those names come from somewhere other than the console's key definitions. The menu bar test goes further and keeps its own local constants for Alt+letter codes. Each test file therefore repeats or depends on its own set of key values. Every test should use the one shared set of key codes that the console layer defines, so there is a single source of truth and the tests check the same codes the program itself uses.

The list box and sorted list box tests build key events with Key(kDown), Key(kBackspace), Key(kEnter) and Key(kUp). These names probably resolve through a test support header or a broader include, not through the console's own key definitions. The menu bar test makes the duplication easy to see: it defines kAltA, kAltG and kAltJ as local constexpr values, with comments giving the Cyrillic letter on each key. The input line test even writes a raw 0x2207 for Ctrl+G. If the console's codes ever changed, these tests could keep passing against stale values.

I'll include "console/key_codes.h" in each affected view test and switch to the kKey-prefixed names: kKeyDown, kKeyUp, kKeyEnter, kKeyBackspace, and in the other files kKeyEnd, kKeyLeft, kKeyIns, kKeyEsc, kKeyF10, kKeyPgDn, kKeyAltA and the rest. I'm choosing the shared header over adding more local constants because the local constants are the problem. Only the identifiers change. The events, the expected focus and prefix values, and the swallowed or not-swallowed flags stay exactly as they are. In the prefix-search table the longer names push the trailing comments one column further right, so I'll realign those comments.

Apart from this file, the input line, calculator and menu bar tests need the same include and renames, and the menu bar's local Alt constants should go. Before I delete the old short names from any support header, I still need to check whether other code uses them. There's no new behaviour to test. The existing cases have to keep passing unchanged, and that will show the shared codes match the values the tests relied on before.